The point formatter's fast path rounds the mass and intensity in a roundabout way: it truncates each, measures the fraction left over, and adds one where that fraction passes one half. I want it to round to the nearest unit directly, with fewer steps. Its output must still match the fixed formatter exactly, including when some library has left the processor in a downward, upward or toward-zero rounding mode. Today no test checks that, so a mode-dependent step could slip into this hot path unnoticed.

Today PointFormatter::Format takes the absolute values, scales them by 1000 and 10, and truncates them with _mm_cvttpd_epi32. It takes the fraction against the truncated value and checks that the fraction's distance from one half exceeds scaled times TieMargin. It then subtracts the all-ones mask of "fraction > half" to round up. I want to replace this with _mm_cvtpd_epi32, which rounds to the nearest integer in one step. That conversion follows the MXCSR rounding mode, though, while truncation does not. So changing it raises the question of what happens when the mode is not round-to-nearest.

My answer is to measure the distance as the absolute value of scaled minus the rounded value, and to call a lane clear of a tie only when 0.5 minus that distance still exceeds scaled times TieMargin. In nearest mode, away from a tie, the result is the half-away-from-zero rounding, because the two rules differ only at ties. In a directed mode, a wrong-way rounding leaves a distance above one half, so the lane fails the check and goes to FormatEach. A right-way rounding is still correct. NaN and oversized values still fail the comparisons and take the same fallback. The slow path then has to be mode-independent itself, and I should confirm that FixedFormatter really is. The scaling multiplication also rounds in the current mode, and probably TieMargin already absorbs that one-ulp difference, but the test is what should settle that.

In the test file I move the body of pointFormatterAgreesWithFormatFixed into a shared helper that takes a generator and a value count. A new data-driven test then sets FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO with std::fesetround. Under each mode it runs the comparison over the NextToTies and Masses generators, then restores the earlier mode so later tests are unaffected. This needs <cfenv>. It relies on fesetround reaching MXCSR, which it probably does on the x86 targets this SSE code builds for.